The concurrency tests that make another process hold a lock on the data file depend on timing. The child process keeps its write transaction open for a fixed number of milliseconds and then lets go, whether or not the parent has finished checking the busy behaviour. On a slow or heavily loaded machine the child can release early and the test fails for no real reason. On a fast machine the test sits idle until the sleep runs out. The lock should be held exactly until the parent has made its checks, so these tests are deterministic and quick.

Today `Child::Start` creates one pipe. The forked child writes lines to it: "go" once it holds the lock, and an id for each write it saw succeed. The parent reads those with `Line()` and `Finish()`. The communication runs only from child to parent. `HoldWriteLock` and `HoldSpilledWrite` therefore end their hold with `sleep_for(holdMs)`. FileKeptBusyFailsClearly uses 6000 ms, WriteIntoBusyFileFailsAndLaterSucceeds uses 3000 ms, and SalvageDoesNotCopyAnUnfinishedWrite uses 3500 ms. Each number is a guess at how long the parent's busy checks will take. Set it too low and a slow run sees the lock vanish mid-check. Set it high enough to be safe and every run waits the full time.

The fix is a second pipe running from parent to child. The child then blocks on a one-byte read until the parent says it is done. I'll make `Start` create both pipes. The child closes the read end of the up pipe and the write end of the down pipe, and the parent closes the opposite ends. The body lambda takes two descriptors, out and in. A small `Release()` on `Child` writes a newline to the down pipe, and `Finish()` closes `toChild` as well as `fromChild`. Polling for a file or a signal would also work, but the pipe fits the mechanism already there and a blocking read needs no timeout at all.

ImportWaitsForAnotherWriter still wants a timed hold. There the parent waits on the busy timeout while the child finishes by itself, and the parent makes no call on the child between "go" and the end of the import. So I won't remove the timed path. A `Hold(holdMs, in)` helper will sleep for a duration, or, when given a sentinel `kUntilReleased` of -1, read one byte from `in`. `HoldWriteLock` gains the `in` parameter and calls `Hold`. That test keeps its 500 ms, and the two busy-failure tests switch to the sentinel. `HoldSpilledWrite` is only ever used in the release-driven style, so it loses its `holdMs` parameter and always holds until released.

All child bodies must take the new two-argument form. TwoWritersLoseNothing ignores the second descriptor, and the others forward it. In each release-driven test, `Release()` must come before `Finish()`, because `Finish` waits on the child and would otherwise deadlock. In FileKeptBusyFailsClearly the release goes after the busy, message and `OpenTables()` checks and before the committed id is collected. The same placement applies in the write-into-busy test and in the salvage test, where the release comes after the "in use" message assertion so the rollback happens only then.

One edge case: if the parent hits an ASSERT failure and returns early, `Release()` never runs. Once the parent closes or drops its end, the child's read returns EOF and the child proceeds. A fatal assertion in the parent may leave the child waiting until the descriptor closes, which is probably acceptable here. A short or failed write or read on the pipe is ignored the same way `Tell` ignores it, hence the `[[maybe_unused]]` on the result.

The tests should still pin down the same behaviour: a BUSY result and the clear message while the other program holds an exclusive lock, the child's id `Id(9, 1)` committed after release, and a successful open or write afterwards. Only the timing assumption changes, so the lock is held for exactly the span the parent checks.